When a run cannot create its output in the current folder, the error message says "cannot create a file in .: Permission denied". A "." gives the user nothing to go and look at. The message should name the current folder by its actual path. A folder named on the command line should still be named as it was given. Either way, the user should be able to tell which folder to fix.

Today HeldFolder keeps the path string it was opened with. It shows that string as is, so a folder held as "." is reported as "." in messages such as "cannot create a file in .: Permission denied". The shown(name) overload already treats "." specially and returns the bare entry name. I want to keep that, because "crane.qvb" reads better than an absolute path for a file in the current folder. Only the folder's own shown() should become the real path. So the constructor, when handed ".", looks up getcwd once and stores that path as shown_. It records in a separate flag that the folder was held as ".". shown(name) then keys off that flag instead of comparing shown_ against ".". If getcwd fails, shown_ simply stays ".". Resolving the path at construction rather than when the message is built also avoids getcwd failing later under a different user or directory.

To test this, the harness needs a way to start the program in a chosen working folder. I'll add a cwd field to RunOptions and have the child chdir there before it drops privileges. The test makes a read-only folder owned by root and runs as nobody. It covers three cases: output written beside the dump in the current folder, -o into the current folder, and -o into a relative folder "ro". The first two must name the absolute path, the last must name "ro" unchanged, and all three must exit with kExitOutput.